Unpacking a ZIP archive goes file by file on one thread, so large archives extract slowly on multi-core machines. Several threads should unpack entries at once, reading the same archive file and writing progress in order. The Windows platform layer needs to support this the way the POSIX side does.

Archive extraction is moving to worker threads that each unpack a ZIP entry. Sharing one file position among them would race, so every read must name its own offset. The platform header declares readAt, which reads up to n bytes at an offset without using the file position and returns -1 on error, and processorCount, which returns at least 1. The POSIX side builds these on pread and on sched_getaffinity or sysconf. This Windows file still needs both. Windows has no pread. The nearest thing is ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. On a synchronous handle this still moves the handle's position. I'll note in a comment that no caller relies on that position. A plain seek-then-read would need a lock, so I won't use one.

ReadFile takes a DWORD count, so I loop in pieces capped at 0x40000000 until n bytes are read. ERROR_HANDLE_EOF, or a read of zero bytes, ends the loop with a short count. Any other failure returns -1. For processorCount I use GetSystemInfo's dwNumberOfProcessors and fall back to 1. A test should read at offsets past 4 GiB and across the end of the file, and check for short counts.